Writing a decimal with five or more places currently stores up to three spare zero bytes past the end of the text. That makes the room reserved for the text depend on these hidden extra writes, and the five-or-more-places path differs from every other place count. Every place count should write exactly its own characters, with no writes past the end and no change to the text produced.

Today `putWithPlaces` splits on the place count. Up to four places it calls `putPlacesBackwards` from `end`. From five places on it calls `putLastOfEightDigits<places>`, which shifts the `eightDigitsWord` result and copies a full eight bytes from the first place digit. That leaves `8 - places` zero bytes after the text. `appendDecimalText` has to count those bytes as fitting in its 160 reserved bytes, and comments in both places explain this. The word path is also capped at eight places by its static_assert, so it is probably not worth a second route. I plan to send every place count through `putPlacesBackwards<places>(end, …)`. The point then goes at `end - places - 1`, which can be computed without the pointer that `putPlacesBackwards` returns. I will drop `putLastOfEightDigits` and its test.

`eightDigitsWord` stays because its own test still uses it. Its comment now says fine positions have ten places and more, not seven. The spare-bytes sentences come out of the comments on `putWithPlaces` and `appendDecimalText`, though 160 is still the room requested. Tests should check that output is unchanged for five to eight places, including leading zeros in the places such as 07654321. They should also check that a byte just past the returned end is left untouched.